The PHP code parser gets quadratically slow on two kinds of hostile input: a single very long method chain such as `$a->b()->b()->…`, and a `global` statement that lists very many variables. Both should parse in linear time, like the other hostile-file cases already covered by the linear-time test.

Today CallStart walks back from each call name over the whole receiver chain. For the n-th `->b()` in a chain that walk covers every earlier link, so a chain of n calls costs O(n²). CollectStringsAndVars has the same shape for `global $a, $b, …`: for each variable after a comma it walks back over every `, $x` pair until it reaches `global`. I want each link visited once. For calls, I'll have the parser remember where every call met so far starts, keyed by the index of its name. When CallStart meets a receiver that is a known call, it returns that call's start. This needs clearing in Execute, and the map is passed into CallStart. For `global`, I'll track the last global variable met. A variable counts as global when a comma sits right before it and the tracked variable sits two tokens back.

The map relies on calls being parsed left to right. I should check that the start stays the same for chains through `::`, `?->` and array accesses. The linear-time test gets both shapes as new cases, and existing tests should still confirm that every name in `global $a, $b` is marked global.